The whole-file lock and the flush-to-disk helper exist only inside the users-file code. That code also repeats platform details that the whole-file writer handles separately. Other code that writes files shared with other programs needs the same locking and flushing, so these should be offered in one shared place for any caller.

Right now the users-file source defines a private `FileLock` class with a `tryLock` for each platform: `LockFileEx` on Windows, `flock` elsewhere. It retries every 2 ms until the timeout and keeps both `m_fatal` and `m_reason`. It also has its own `syncToDisk`. Meanwhile `writeWholeFile` calls `::fsync` and `::_commit` directly. I am moving the lock and `syncToDisk` into the `cb::files` header and its source next to the whole-file writer. The users file then uses `files::FileLock` and can drop its Windows, `flock` and `unistd` includes, keeping only `fcntl.h` off Windows. The writer calls `syncToDisk` in both branches.

While moving the lock I fold `m_fatal` into "`m_refusal` is non-empty". A single `tryLockWhole` helper in an anonymous namespace does one attempt per platform. The wait loop stops on success, on a refusal, or when the deadline expires. `failure()` behaves the same as before: it returns the system's reason when the lock was refused, and otherwise the `UsersFileLocked` message. `EWOULDBLOCK`/`EINTR` and `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` still count as "held by someone else" and are retried. The source needs `QDeadlineTimer` and `QThread`. A test should check that a second descriptor times out with the locked message while the first descriptor holds the lock, and that the lock is free again once the holder goes out of scope.